The autodetect command tells a menu click apart from the logging start by checking whether the sender is the main window. That ties the device commands to the concrete window class and to QObject senders. The caller should state its intent plainly, so the commands can be driven through a host interface and tested without a real menu sender.

Today AutodetectDevices1Click takes the TMainPrgForm and a QObject* sender. It asks the menu question only when the sender is a menu entry. The logging start passes the window itself as the sender so that no menu question appears. That is an implicit protocol. It also makes the function and its siblings, SerialPortConfiguration1Click, SerialPortConfigDlg and InstallDeviceCommands, depend on the whole window. I'll switch all four to take an ICommandHost&. Autodetect gets a plain bool fromMenu in place of the sender, which says exactly what the check meant.

The test for a controller without a clock then calls the function with false. It should still see exactly one "ask" from the connection answer, the inform text about the PC receive time, and the port set to the pty end. Every call site that passed a sender needs a look, probably the logging start and the menu wiring. The tests' window fixture should also install the commands the same way the program does.